The calibration's per-tick logic is packed into a few long bodies: measuring the quiet and checking it, listening for claps on both the device path and the once-a-tick meter path, and deciding whether a level is a steady noise or a held sound. That makes it hard to follow or change. Split it into readable steps without changing what it decides. Also make sure, with a test, that a sound swelling in a very live hall is not called a fan and the claps after it still make the venue.

Right now watchForSteadyNoise carries everything inline. It adds the level to the running line sums and returns until steadyNoiseMs has passed since the watch began. A local slopeFrom lambda then bisects steadyLevels and fits a line over a time range, each half is checked against the steadiest fall allowed, and a fallingSlowly lambda separates a held sound from a steady noise. The quiet and listening code in the update is probably as dense. I'll give each step its own private member. measureQuiet, addQuietLevel and checkQuiet handle the quiet; listenToReadings and listenToMeter handle the two listening paths; hearsClap, startClap and closeDecay handle claps and decays; levelStays, heldOn and steadySlope handle the steady-noise watch. checkQuiet and listenToReadings, which may end the run, return std::optional<Outcome>, so the caller only returns when there is an outcome, which means the header needs <optional>. I prefer this to passing flags back through, because the early exits stay visible in the caller.

Since levelStays and heldOn become const and take no arguments, they have to read the span from steadyLevels.front() and back() instead of from since and timeMs. That is safe because a level is always stored just before the check. I still need to confirm that front's time is exactly where the watch began, or the halves shift. For the test, a loud 10–14 s hall gets a sound that swells over 0.3–0.6 s a few seconds after the first clap, with claps after it, on every path and timer phase. It must never show the "level stays" status, and it must succeed with an unrefused measurement. The test room generator needs a swell that rises evenly in dB and then rings out like the tails.